Planning an attribute-layout signature stamp does more work than it needs to. To find how many zero bytes align the signature, the planner builds the attribute's front bytes and encodes throwaway DER headers on every attempt, and only their lengths are ever used. The download's tag also hashes the finished front. The planner should settle the alignment from sizes alone and build the front only once. The tag should stop depending on the front's bytes, since the front follows from the signed file and the sizes. The output must stay byte-for-byte the same.

At present `ChainLengths` gets each header length by calling `der::EncodeHeader(0, n)` and taking `.size()`, which builds a byte string only to measure it. `PlanAttributeStamp` goes further. Each pass of its alignment loop calls `AttributeFront(regions + zeros)` to build the whole attribute front, and then uses only its size, plus `regions + zeros`, as the `extra` for `ChainLengths`. It stops at the first `zeros` where `wincert::kHeaderSize + lengths.Total()` is a multiple of `wincert::kAlignment`.

I want a small function that returns the DER header length straight from the content size. That is two bytes for short form, and for content of 0x80 or more, one more byte for each significant byte of the length. With it I can rebuild the attribute's size in the loop. The inner element is a header plus `regions + zeros` bytes. The set wraps it. The attribute holds the OID, taken as two bytes of tag and length plus `sizeof der::kAttributeOid`, then the set's header and the set. Its own header goes on top, and that total feeds `ChainLengths`. `AttributeFront` is then called once, after the loop, with the `zeros` it found. I keep `EncodeHeader` for the real bytes rather than change how it encodes, so the arithmetic is only a mirror of it.

The risk is drift between the mirror and the real encoder. The boundaries matter most: 0x7F against 0x80, 0xFF against 0x100, and each later byte step. The two-byte OID prefix also assumes the OID's length fits in short form. A test should check the new function against `EncodeHeader(0, n).size()` across those boundaries. It should also check that the computed attribute size equals `AttributeFront(k).size() + k` for a range of `k`, and that stamps stay unchanged. The etag in the segment code can drop `DigestOf(*front)`, because the front is set by the served digest and the sizes. I still need to confirm that every input to `AttributeFront` really feeds the tag.